A GUI script can nest sections without any limit. When a script nests thousands of widgets one inside another, loading, updating and drawing take seconds, and the resulting tree is useless anyway. The loader should cap how deep blocks may nest. It should refuse anything deeper, along with everything inside it, and log the file and line where this happens. Loading should then carry on normally after the deep blocks close.

Right now the loader's handleLine returns only true or false. On every `{` after a pending header, it pushes the result of beginSection(top(), m_tokens) onto m_blocks. The one exception is when the enclosing block is already refused (top() == 0), in which case it pushes 0. So depth grows without bound, and the GUI server builds one widget per level. The refused-block path already does what I need: a 0 handle makes everything inside skip the derived class, and `}` pops it without calling endSection. So when m_blocks.size() reaches a fixed maximum, I push 0 instead of calling beginSection. That keeps the braces balanced, so a sibling after the deep chain still loads. I also want the log line to carry the file and line number, but only parseLines knows those. So handleLine needs a three-way result (read, error, too deep) instead of a bool, and the caller writes the matching message. m_pending has to be cleared on both paths.

The log should appear once, at the first over-deep `{`. Deeper `{` lines land inside a refused block and should stay silent. The loader test should pin down the exact begin/end call sequence, then the sibling `after` at a fresh handle, then the single log line. A GUI test with 20000 levels should check that the widget chain stops at the limit, that `after` exists, and that InitializeWidgets, update and Draw still run.